The contract for FitValueFlags says an amount that doesn't fit is written in 万, 亿 or 万亿 with as many decimals as fit. It leaves out that the code refuses any shortened text that strays more than 5% from the real amount. The comment should state that limit. The closeness check should judge exactly the text the flag shows.

When an amount doesn't fit at 7 points, fittingText walks from the unit's mostDecimals down to zero. It stops the search at the first text that fails readsClose, which allows at most MostRoundingShare, 0.05, of the value. The header never mentions this limit, so a reader would expect the shortest fitting text regardless of accuracy. I am adding "as long as it reads within 5% of itself" to the comment. I also rewrap the lines that follow.

readsClose rebuilds the written value itself, using std::round on value / divisor * scale. InScaleUnit writes the text through roundedIn, so the two can probably disagree at the edges. I am pulling that arithmetic out as RoundedInScaleUnit, used by both InScaleUnit and readsClose. In fittingText, a failed check now moves on to fewer decimals instead of ending the search. A test should pin down two things: an amount whose shortened text would be off by more than 5% is not written that way, and an accepted text matches what the check judged.